The test helpers that start the game binary and make temporary folders carry more ceremony than they need. There is an accessor that only returns a public string, a constructor branch spelled out over many lines, and a signal helper spread over a block. The tests should read shorter and plainer while every behaviour they exercise stays the same, including never signalling process -1.

TempDir keeps its folder in a public `path` string and also offers `Path()`, which only returns that same string. Callers might as well read the member, so I'll drop the accessor and change the callers in the other test files to `config.path`. In `Program`'s constructor, the terminal case dups the descriptor and returns early. The pipe case then closes the child's ends and stores the parent's ends in `fds_`. I'll turn this into one if/else, with the pipe branch as a single comma-joined statement. The pipe branch must still close `in[0]` and `out[1]` so the end of output reaches the test.

`Signal` now does `ASSERT_GT(pid_, 0)` before calling `kill`. The guard exists because `kill(-1, …)` would reach every process the user owns. That must stay. A failed fork already reports through the `EXPECT_GT` in the constructor, so a second failure here adds little. Also, an ASSERT inside a void member only returns from that member, not from the test. A plain `if (pid_ > 0)` keeps the protection, and a comment will state why. I expect the existing tests to pass unchanged. The signalled case of the terminal test should still restore the terminal.